When the LCM database is built, each transaction's core boundary (where its items above the core begin) is known but discarded. It is kept only in the builder's private state. Later passes, such as candidate preparation in the walk, have to binary-search every transaction to find that boundary again. Each transaction should carry its split point in the database itself, so consumers can read its items above the core directly. The split must stay correct when databases are appended.

Right now `LcmDatabaseBuilder` keeps a private `splits_` vector, one split offset per transaction. `start` clears it, and `add` pushes the split when it creates a new transaction. When `add` merges a duplicate, it uses `splits_[t]` to compare the above-core items (`items + split .. end` against `items + splits_[t]`). It also uses `splits_[t]` as the starting point for the read and write cursors that intersect the below-core items. None of this reaches `LcmDatabase`. So `prepare_candidates` does `std::lower_bound(items.begin(), items.end(), start)` on every transaction in both of its passes, only to recover the same boundary.

I'll replace `splits_` with a public `db.item_split` array. It sits next to `item_begin` and `item_end` and is pushed in the same place, so the three arrays grow in step. The merge logic stays the same apart from reading `db.item_split[t]`. The merge moves the kept below-core items up against the split, which leaves the split offset itself unchanged, so the stored value stays valid. The builder no longer clears any split array itself. Whatever empties `db` has to empty `item_split` too, and that still needs a look.

`append_database` must shift `item_split` by `item_shift` like the other offsets. An `items_above` accessor then lets the walk loop directly from the split. I also need to check every other place that constructs or copies an `LcmDatabase`. A test should build transactions that merge and check that `item_split` lies within `[item_begin, item_end]` and marks the first item above the core, both after merging and after appending.